Tasks that sync brings in from the calendar server are written to the database with their own encoding of the due time. That encoding lives apart from the one the task list and the task service use. The sync code keeps its own copy of the rule: UTC text plus epoch seconds, or null when there is no due time. Nothing stops the two copies from drifting apart. If they do, a synced task can show the wrong due time or drop out of the reminder query. Synced and locally edited tasks should store due times identically, from a single definition.

Right now SyncStore::insertTask and SyncStore::updateTask each bind the due time twice. The :expire value is fields.due.toUTC() when the due time is valid and a null QDateTime otherwise. The :epoch value goes through a local helper, epochOrNull. The comment above insertTask says this matches what the task list reads. The task service, though, has its own helpers for the same job: dueTimeValue, dueEpochValue and readStoredDateTime, the last of which reads stored UTC text back as local time. That means the file format is defined in two places, and only a comment claims they agree. This change on the task-service side moves those helpers out into a shared storedtime module, so sync can use the same functions.

I'll have both sync writes call StoredTime::dueText and StoredTime::dueEpoch, include storedtime.h, and cut the comment down to a pointer at StoredTime. The creation-time encoding stays as it is, SQLite-style "yyyy-MM-dd HH:mm:ss" UTC text. That format belongs to sync's created timestamp and is not part of the shared due-time rule. I could have kept epochOrNull and just added a test that compares the two paths. That still leaves two definitions for a third caller to copy from, so one shared function is better. Once nothing calls epochOrNull, it probably becomes dead and can be deleted, but that needs checking. The null case needs attention: an invalid due time must still bind as SQL NULL in both columns, not as an empty string or zero. Otherwise the reminder query's index on expire_at_epoch would start matching tasks that have no due time.

A test should insert and update a task through SyncStore twice, once with a due time and once without. It should then read both columns back through the task service's reading path. The due time should round-trip to the same instant in local time, the epoch should match toSecsSinceEpoch, and both columns should be NULL when there is no due time.